A radio with no band limits is a problem after a save and reload. Its empty limit boxes are written to the file as zeros. When that file is loaded back, the boxes show limits of 0 MHz instead of staying empty, so a later write could send the radio limits it never had. The zeros in the file should come back as empty boxes. That way a write still asks for real limits and leaves the radio's limit row untouched.

Today Load_From_File copies the limit row from the file into stage_. It passes that row straight through fm::decodeLimits to showLimits. An empty box is saved as all-zero digits, so decoding turns it into a zero value and the box no longer looks empty. I have not checked exactly what decodeLimits produces for all zeros. The cause is simple: a limit of 0 is not a real band limit, but the loader treats it as one. I would rather keep decodeLimits unchanged and put the fix at the load site. After decoding, I check each box's fm::Limit_Digit_Count digits in the staged row. If every digit is zero, I clear that box's text before showing it. Boxes that hold a real value are left alone. A file that holds only channels, with no limit row, keeps the limits as they are, because this code only runs when the row is present.

For the test, I want a radio whose limit row at 0x3F80 is all 0xFF. The reading should leave all four boxes empty. The saved file should contain the row of twelve zeros. After Clear, typing into a channel and opening the file again, the boxes should still be empty and the success prompt should appear. A write should then stop with a prompt starting "Over the range of ", and the radio's 0x3F80 row must stay as it was.